The firmware upgrade now asks the player to confirm before it erases the pedal, but our fake dialogs can only record that question and answer it. Tests need to make something happen while the question is open, such as arming a pedal fault, so that fault reply counts start at the erase.

Today the fake `confirm` appends the question text and the preselected default, then returns the next queued answer, or true when none is queued. Nothing can run in between. That matters now because the upgrade reads bootloader facts and asks before erasing. A test that arms "fault nack N" up front has its reply count shifted by whatever exchanges happen before the question. I could renumber every NACK case, but that ties the tests to how many replies precede the question, which is brittle. An optional `std::function` hook, called with the question text inside `confirm` after recording and before answering, lets a test arm the fault at exactly that moment.

It needs `<functional>`. An empty hook must leave behaviour unchanged. The hook fires on every confirm, so a test helper should clear it after its first run. Tests should pin the NACK steps, and check whether the error says the firmware is incomplete depending on whether the erase was acknowledged.